The site snapshot and site command tests each build their starting site by hand: they create the system database, add a con row, open it and run the schema bootstrap themselves, failing hard if that does not continue. This copies setup that other tests also need, and it yields a bare schema rather than a site as a real, configured installation leaves it. The tests should start from a normally configured system. Their assertions should still hold when that system already holds rows of its own, such as printers, and they should keep testing exactly what they test today.

Today the `bootstrapped` helper in this test calls `createSystemDatabase`, then `addConRow("8", "CAJA1\\TPV", "BARSCAT")`, then opens the system and runs `SchemaBootstrap` with a `RecordingMessagePath`, calling `qFatal` if the outcome is not `Outcome::Continue`. The site commands test has an almost identical helper that differs only in the till name. Both use the same sequence, so the setup belongs in one shared place. I am putting it behind a single call, `openConfiguredSystem(site)`, in a shared header. The tests then include that header and no longer need `RecordingMessagePath.h` or `schema/SchemaBootstrap.h`. Each helper then just adds its con row through the fixture and returns the connection it gets back.

The con row now goes in after the system is opened and configured, where before it went in ahead of the bootstrap. I expect that to be harmless, since `addConRow` works through the fixture and the table exists by then. I will update the helper's comment to say it leaves every table plus a con row.

The main consequence is that a configured system probably does not leave `printer` empty. The snapshot test fills printer code 1 and checks the diff line for `prnCod=1`. If the configured site already holds a printer with that code, the insert would clash or the expected change would be wrong. So I move the test's printer to code 5 in `fill`, in the target site's existing rows in `dryRunSaysWhatWouldChange`, in the expected "se cambia prnCod=5 …" line, and in the comment that explains the counts. Code 9 and 70000 stay as they are. The expected counts of changed and added rows stay 2 and 3. That assumes any seeded rows are identical on both sites, because both come from the same helper, so they add nothing to the diff. I need to check that this holds.

In the site commands test, the dry-run check counted every row in `printer` and expected 0. With seeded rows that total is no longer meaningful. I narrow it to `prnCod = 12`, which is probably the printer the import would bring in. That way the test still shows a dry run changed nothing. After the change, both test files should pass unchanged in intent. The diff lines for codes 5, 9 and 70000 should still appear, and a dry run should still leave no backups and no imported printer behind.